The shared tests for picture kinds overlap and check too little. The stop test only bounds how many polls happen, and it needs a special case for the rectangle kind. It never checks that the rows already computed are kept and the later rows are left alone. Thread agreement and random scenes are tested separately. The random settings come from a hand-kept list of control names. Much of the picture driver has no tests at all: a second picture started inside a poll, the bound and accuracy texts read before a picture starts, a session with no task type, the clear option and the random seed. These tests should be tighter and cover all of it.

Today the rows test runs each kind except 7 once over a 12 by 48 grid filled with a sentinel. It checks polls at 0, 16, 32 (and 48 for kinds with the extra column) and which cells were written. It then repeats the run with EditKr=0 to check the radius guard and the status text. A separate stop test uses an 8 by 40 grid with SpinNumRect=12 and stops at poll 0, 16 or 32. For tag 7 it also matches row 1 + stopAt/16. All it asserts is that polls is not empty and has at most stopAt/16 + 1 entries. That passes even if a stop wipes the finished rows or paints past them, which is the behaviour I actually care about.

I want to fold the stop into the rows test. For each kind except 7 I run with stopAt of -1 (no stop), 0, 16 and 32, with the grid at the sentinel and the tabula unpainted. The rows done are H plus the extra column when there is no stop, and stopAt otherwise. The polls expected are every 16th row up to the stop, or up to the last row. The last cell written is rows·W − 1 plus one for the extra column, or −1 when nothing is done. For the whole picture this gives H·W + W and H·W − 1, the same as the old bound. The tabula's last column must stay unpainted from the first row not done. I also check status[7] on every run, not only the guarded one. The R = 0 run keeps its own fresh fixture and only checks the guard. The rectangle kind polls per iteration, not per row, so its stop belongs with the rectangle tests: stop at iteration 3 and expect polls 1, 2, 3.

The thread tests merge too. I build the 40 random cases once. Then for each kind I run its examples at 48 by 40 with the kind's settings, followed by the random cases, and compare one thread against three. Examples must give at least two distinct values. Every value, from examples as well, must be −1 or between low and the kind's high, read from its spin when it names one. Threads 2 are dropped, and so is the make_unique fixture, so <memory> goes away. I give tag 7 a third example, 7, for more rectangle coverage. RandomSettings should walk ControlTable, giving every Edit a random number and every Spin 1 to 40, so that new controls are covered without updating a list. The special cases stay: unit-circle centres, coincident centres, an empty X range, the three kinds of infinity bound, and SpinRectDensity up to 12.

The grid-size check in the random test moves into a ValueGrid test. A 5 by 3 grid holds 6·4 cells and starts at −1. Column W lands in the first cell of the next row. Reads and writes outside the grid are ignored, reads out of range give −1, and Resize resets every cell.

For the driver I pin down several things. A picture started inside a poll (ActionClick(1) at row 16 of a 20 by 40 run) gives polls 0, 16, 0, 16, 32. The nested picture finishes every row, and its stop ends the outer picture when that poll returns. An EditNekonecno of 0, −5 or abc starts nothing, leaves status untouched, focuses the field and keeps L at 1000. Example 0, a session without a task type, does not poll and shows kNoTaskStatus. EditPresnost=0 falls back to 0.001 with focus on its field, and 1/100 is read as a fraction.

Two more cases remain. CheckClear with EditKr=0 turns a red tabula white and still sets the status. Two sessions of example 3 that differ only in seed give different grids for tag 21.